The CRC engine is gaining a folding path that handles long inputs when the processor supports it. The existing tests only check the table-driven result against the bit-by-bit reference model. Nothing confirms that every available code path, table-only and folding, gives the reference answer across all widths, both reflections, direct and non-direct start values, random polynomials, and lengths on both sides of the folding threshold at every alignment. I want a test that runs each available path against the bit model, so a wrong fold fails the build and does not silently produce bad CRCs.

Today compute sets up the register in the tables' alignment: reflected and right-aligned, or shifted left into 32 bits. When length is at least 256 and crc_fold_available() reports support, it folds whole 16-byte blocks into 16 bytes and runs those through the tables from a zero register. It then finishes the remaining tail with run_tables. So the result for any input of 256 bytes or more depends on which path the processor takes. The existing TableFormMatchesTheBitModel test only exercises whatever path the machine picks. The other path never gets checked, and nothing compares them to each other.

I'll write a new test that, for each entry in testing_support::code_paths, forces that path with a code_path_scope and compares compute against reference_crc. The digest tests are getting the same treatment with the same helpers. I compute the expected value once from the bit model, not from the first path, so the table path is tested too and isn't just trusted. I'll run 640 rounds with the width going through 1 to 32. refin flips every 32 rounds, so every width gets both reflections. refout and direct are random. The polynomial is random under the width mask, with the low bit forced on in most rounds but not all.

Lengths matter most. A quarter of the rounds go up to 40000 bytes, so many blocks get folded. A quarter sit at 240 to 299, just around the 256 threshold. The rest cover 0 to 300. The offset goes up to 63, so the alignment prologue and the block boundaries shift. The buffer is sized 40000 + 64 so every offset and length fits. The failure message names the path and all parameters except xorout, so a failure can be reproduced.